Several DataFolder calls report failure through a bool return plus a QString pointer for the error. Callers have to declare throwaway error strings, and the out-pointers are optional in some places and required in others. This affects the documents-folder lookup, the shell file operation, folder deletion and single-file erasure. The wanted outcome is that each of these returns its outcome and any error message together in one value. Behaviour and error texts stay the same, and callers and tests get shorter and harder to misuse.

Today getMyDocumentsDir writes into a QString out-parameter and sets "Could not find MyDocuments folder location." when the shell gives no location. shellFileOperation takes an optional error pointer that defaults to nullptr. deleteFolder and the free function eraseFile both take a required error pointer. The bodies are full of "if (error) *error = ...; return false;" blocks, and callers such as DocumentsBrowser declare locals just to receive the message. The project already has core/common/result.h, so I use its Result type and its Expected<T> type here rather than invent another convention.

myDocumentsDir becomes Expected<QString>. It returns the location with a trailing "/" on success, or a failure carrying the same message. The other three return Result. The file-local copyRecursively helper follows suit so that a failure from a nested entry propagates unchanged. Error texts must not change: the "does not exist" and "already exists" messages keep their current wording.

One edge case is the DocumentsBrowser constructor. When m_dataFolder is null it still must not call the lookup, so it falls back to a default Expected and keeps the m_dataFolder check in the condition. Its documentsFolder and deleteSelected use the new return values as well. Other callers of these four functions probably need the same update.

The tests should pin down three things. The documents-folder value has its trailing separator. The missing-location case yields the exact message. A refused trash, a subfolder inside the folder, and a missing folder each give a falsy Result with a non-empty error, and the missing-folder error names the folder.